The batch window cuts a queue of videos into segments, but nothing it cuts reaches GitHub. The user wants an option to publish each video once it is cut, and to see each video's link. The queue should remember, across restarts, which rows are published and at what link. Rows that finished cutting but were not published should look different from rows that were, so the user knows what still needs pushing.

Right now `BatchRow` already has a `published` flag, but its comment says it is only kept for a series publication that will build on the queue. Nothing records where a published row ended up. The queue file writes 11 tab-separated fields per row, ending in the reason. `StateCell` shows a done row as plain "完成" no matter what. For publishing, the row needs to carry its link, meaning the link pinned to the commit that was pushed. Then the link column, "copy all links" and the play page can use that link for published rows. For unpublished rows they can compose one from the link window's user and repository. That is better than recomputing a link each time, because the pinned commit cannot be worked out afterwards.

I'll add a `link` Text to `BatchRow` and make it the last field in the queue file, so the field count becomes 12. ReadQueueFile rejects a line with a different number of fields. That means queue files saved in the old 11-field layout will probably no longer load. That is worth checking, even though the header stays "TORVANE-QUEUE 1". `StateCell` gains a `publishing` parameter that defaults to false, so existing callers keep showing "完成". When the batch is publishing, a done row that is not published shows "完成（未发布）". Tests should pin down several things. The link must round-trip through WriteQueueFile and ReadQueueFile, including an empty link. An 11-field line should now read as none. `StateCell` should return the two done-state texts for the different flag combinations.